The agent's client role can be held up for good. When a requester stops reading, relaying iperf output to it blocks with no end. When the peer EndPoint vanishes, nothing notices. Either way the run never finishes and its slot stays taken. The role also starts a run toward any address the command names, including loopback and this machine's own addresses, where the measurement means nothing. A stalled or vanished requester or peer should be let go after a bounded time. Client runs should only go to real remote targets, with loopback allowed only for tests.

Today RunClientRole validates the command line, asks the peer for an iperf server, and starts a jthread running ForwardStream. That thread loops receiving from the peer and calls platform::SendAll to the requester. It ignores the result of SendAll, and SendAll has no deadline. A requester that connects and then stops reading fills its receive window, and the forwarding thread blocks in the send. The peer socket has no keep-alive either. If the peer machine disappears without closing the connection, the receive side can wait indefinitely. In both cases runOver is never signalled, and the role keeps its slot.

The server role has the same stall problem in its writes. So I want a single limit on AgentConfig, stalledPeerLimit, that defaults to a named 30-second constant and that tests can shorten through QUARN_STALLED_PEER_MS. In ForwardStream I switch to platform::SendAllWithin with that limit. A failed or late write breaks the loop, and the code after the loop already shuts the requester's side down. Before the watch starts I set platform::KeepAliveWithin on the peer socket with the same limit, so a vanished peer ends the receive rather than hanging. One alternative is a timeout on every peer receive. I don't want that, because a peer can legitimately stay silent for a long time during a run. Keep-alive only catches a dead connection. The lambda captures writeLimit by value, so the thread does not read state after the role returns.

For targets, I pull the "-c" value out of the validated tokens and pass it to TargetAllowed along with the current interface addresses and config.loopbackTargets. TargetOf assumes ValidateClientCommand guarantees that "-c" is present and followed by a value. I need to confirm that, because std::next on a missing "-c" would dereference end. An unparseable value becomes 0, so TargetAllowed has to reject 0. Interface addresses are read on each call, so a changed address takes effect immediately.

Tests should cover three things. A requester that never reads is dropped within the shortened limit, and its slot frees up. A client command aimed at loopback or a local interface address does nothing unless loopbackTargets is set. Existing end-to-end tests that run two EndPoints on one machine need that flag turned on, or they will start failing.